When an option is given twice, the tool's behaviour should be predictable: the last value should win rather than the repeat causing an error or some other surprise. Separately, the `record` entry in the top-level help is a long text block that clutters the command list. It should be a one-line summary, with the full description kept in `record --help`.

Today the CLI11 app leaves each option's multi-option policy at the library default. What that default does with a repeated flag probably depends on how each option is declared, so I want one stated rule for the whole tool. Setting `option_defaults()->multi_option_policy(TakeLast)` on the app after `--version` but before any subcommand is created makes every option created after it inherit it. That is simpler than marking each option one by one, and new options pick it up automatically. I should still check that no option relies on gathering several values, such as a vector-typed option, because TakeLast would keep only the final value.

The `record` subcommand is currently registered with `kRecordDescription` as its description, so the main help prints all of that text in the subcommand list. I will give it a short one-liner, "record a capture and write it as CSV (and more)". The long description then moves into `record`'s footer, placed ahead of `kRecordFooter` with a blank line between them, so no text is lost. Tests should confirm that a repeated option such as `--serial` takes its last value, and that `record --help` still contains the full description.